Preparing a conversion item builds descriptions of the source, destination, reader and writer only so they can be debug-logged. Building the source's description queries the server for declared column types. That query runs even when no debug log is kept. It should run only when debug output would actually be recorded.

Today TConvertItem::Prepare ends with four unconditional log.Debug calls. Each call evaluates SourceOptions->GetInfo(), DestOptions->GetInfo(), DataReader->GetInfo() and DataWriter->GetInfo() before the logger decides whether anything listens. For a table source, GetInfo includes the "Source Field DB Type" section, which probably triggers the server dictionary query for declared types. So every prepare pays a round trip, even when the debug memory is detached and the text is thrown away. The session's ConfigOne does the same with each model's GetInfo and needs the same guard.

Making the logger's Debug lazy would mean changing its signature everywhere. A check beforehand is cheaper and clearer, so I wrap the four calls in log.Wants(TLogLevel::Debug). Wants returns true if some appender's threshold lets Debug through. With no appender, or only Warn-level ones, it is false and the GetInfo calls are skipped. A thread capture hands messages on to those same appenders later, so asking the appenders still answers correctly. Tests should pin down how Wants follows thresholds, and that with debug kept the descriptions are still logged unchanged.